With the USBTMC kernel driver, throwing away a late reply before the next command does not always empty the device. Only one read is made, so any part of the reply that does not fit in it is still waiting and is taken as the answer to the next query. Whatever a late reply leaves behind should be gone before the next command is sent. The part that was read should still be reported as discarded, so replies never get out of step.

Right now `discardPending`, when `usbtmcDriver` is set, asks for the status byte. If that ioctl fails it sends `USBTMC_IOCTL_CLEAR` and returns. If the message-available bit is clear it returns at once. Otherwise it falls into a loop shared with the plain-file path, but on the driver path that loop breaks after a single read of `replySize` bytes (or loops again on EINTR). Nothing clears the device after that read, so a reply longer than the buffer keeps its tail queued, and the tail is later taken as the answer to the next command. I will split the two paths. With the driver: return early only when the status is known and shows no message. If it is known, do one read to get text for the notice, then always send the clear. That covers both the leftover tail and a device that cannot report its status. A clear failure still goes through `failIoctl`. On the non-driver path I keep draining while `poll` reports input: retry on EINTR, stop on end of file or any other error. I prefer this to draining the driver in a loop of reads, which would depend on how the driver signals the end of a message.

An existing test, `lateReplyIsNotTheNextAnswer`, should still hold. I should check whether a test can fake the driver. A useful one would prove that after a late reply longer than `replySize` is discarded, the next query gets its own answer and a single notice is given.